The benchmark tools in the bench code do not follow the project's naming style. Data members are written in camelCase (loader, server, seconds, failure, rssKb), and constants carry a k prefix (kSettleMs). The rest of the code base capitalises member and constant names. Readers jumping between the benchmarks and the program see two conventions, and every new benchmark has to pick one. Bring the idle-CPU benchmark, and the shared bench types it reads, in line with the capitalised style. The program's behaviour, output and measurements must stay exactly as they are.

This benchmark measures idle CPU for lumivel against a baseline, either natively or under Wine. The Measure function counts CPU over a window after the label appears. Under Wine, when a wineserver is found for the prefix, it also counts that wineserver and runs one window with no program at all. The file's own aggregates (Wine, Counters, Idle) use lower-case members such as loader, target, server, begin, end, switchesBegin, rssKb and failure. The settle constant is kSettleMs. It also reads fields of shared bench types the same way: CpuTime's statMs and schedMs, Shown's ok, why and frame, and Picture's width and height. None of this is wrong at run time. It just does not match the capitalised names the project wants, so I am renaming, not fixing behaviour.

The members of Wine, Counters and Idle become Loader, Target, Server, Begin, End, SwitchesBegin, SwitchesEnd, Name, Path, WritesStatusFile, Arguments, Own, Server, RssKb, Seconds and Failure. kSettleMs drops its prefix and becomes SettleMs. Local variables and parameters keep their lower-case names: idle, wine, server, seconds, child, argv. The convention is about type members and constants, and sweeping locals in too would make the change noisier with no gain.

One collision needs care. Idle gets a member Server of type Counters, and Wine has a member Server that is a pid_t. They live in different structs, so there is no clash. Measure also has a local const pid_t named server, which stays lower-case and does not shadow anything. I need to make sure idle.Server.Begin and wine->Server are each replaced correctly. In particular the "neither" branch mixes the two, reading from wine->Server and writing into idle.Server.

The shared types' members also change names, and those types belong to the common bench header, not this file. So the rename has to happen there too: CpuTime gets StatMs and SchedMs, Shown gets Ok, Why and Frame, and Picture gets Width and Height. Every other benchmark that touches them must move in the same step or the build breaks. The start-up timing benchmark, the long-line idle benchmark and the change-latency benchmark all read these fields and carry their own structs and k-prefixed constants, so I will rename them together. MinDarkPixels is one such shared constant. Anything else still spelled with the old names needs a grep before I call it done.

Aggregate initialisation is a quiet risk. The programs list is built with braced initialisers in member order: name, path, writesStatusFile, then arguments, as in the "--poll" entry. A pure rename keeps that order, so these stay valid. I will not reorder or retype any member. The same holds for the Counters default members and for the lambdas passed to row, which only change the fields they read.

A rename like this should be invisible at run time. Every printf format string and label stays byte for byte the same. That includes the "window:" line, which still divides the settle constant by 1000, and the "failed (...)" message. The check is that every benchmark compiles, and that a run prints the same headers and rows in the same layout as before. A grep over the bench sources for the old member spellings and a k followed by a capital letter should come back empty.